When a run is killed mid-write, it leaves hidden temporary files in the track folder. Some commands clear these out, but saving from the player and from the recorder, MP3 conversion, and undo/redo do not. Every command that writes into a folder should clear these leftovers. It must not touch files belonging to a process that is still running.

Today `Abspielgeraet::Speichern` and `Aufnahmegeraet::Speichern` check the size limit against 0xFFFFFFFF minus 44. They then open a `SichereErsetzung` on the target without first clearing orphaned hidden files in its folder. A run killed before the replacement completes therefore leaves its half-written file behind, and these two save paths never clean it up. The fix is to call `VerwaisteTemporaerdateienEntfernen` on the target's parent directory right after the size check and before the `SichereErsetzung` is built. In the player this uses `ziel`; in the recorder it uses `b.ziel`. Placing the call ahead of the replacement guarantees the new temporary file is never among the files deleted.

The same gap exists in the MP3 `Umwandeln` template and in the undo/redo `Ausfuehren`. For undo/redo the cleanup runs on `ordnerPfad` under the `Lagersperre`. The rule for which files count as orphaned lives in the helper, presumably keyed by process ID, so this change does not alter it. A CLI test should loop over every writing command, including the undo/redo commands `rueckgaengig` and `wiederholen`. Before each command it should plant one orphaned name and one name carrying the current process ID. After the run it should check that the command succeeds, that the orphaned file is gone and that the live one is still there.